The effect has no editor window yet. The host sees no editor flag, and a request for the window's size or a request to open it gets nothing back. We want the effect to offer its own editor. Learn highlighting should show up on that editor. Parameter changes should reach the editor too.

Today the effect publishes only effFlagsCanReplacing and effFlagsProgramChunks. The dispatcher answers 0 to effEditGetRect and effEditOpen. highlightControl is an empty stub whose comment says the editor arrives later. I am building a brambleEditor in the bramble constructor. The base class registers it on construction, and that should set effFlagsHasEditor so hosts offer the window. The editor only creates its window when the host asks. Because the base class owns the editor and deletes it, I keep a plain brambleEditor pointer, guiEditor, for forwarding. If the editor constructor throws, the half-built object has already registered itself. I have to clear it with setEditor(nullptr) before rethrowing, so it is not deleted twice. I also free the delay lines and paramManager there. setParameter and highlightControl forward to guiEditor only when it is non-null.

The tests need updating. The identity test should expect effFlagsHasEditor alongside the other two flags. effEditGetRect should now return 1 even before the window opens, because the editor knows its size up front. I am dropping the effEditOpen row from the dispatcher table. Opening a real window needs a parent handle, which a table of trivial calls cannot supply.